On the results page, Delete removes the ticked files immediately and does not ask first. None of the action buttons says afterwards how many files it dealt with. Delete should ask for confirmation before doing anything, and each button should finish by reporting its count on the page's status line.

ResultsPageAdapter is the Qt side of response::ResultsPageView. Today it can only ask a yes/no question with a caller-supplied title and text, or show a warning box. The view interface is gaining a typed question and a "done" report, and RecordList on the quarantine page is gaining the same pair. The adapter therefore has to implement confirm and showDone. I'll have both delegate to the shared helpers confirmAction and showActionDone in action_feedback.h, so the two pages word their questions and status lines the same way. That is better than building strings in each adapter with askYesNo. The status line is a QLabel, so the constructor needs one more reference. ResultsController must pass the page's lblResultsStatus label, and it should probably be checked that the label exists in the form.

The tests should fix when the question is asked. Delete with ticked rows asks exactly once. Answering no leaves the files, the rows and the quarantine store untouched, and writes no status line. With nothing ticked, no question is asked. Every button, Delete, Quarantine and Mark safe, reports exactly one status line with the right kind and count, including a count of zero, and the row count drops by that same number.